A conversion's hidden partial file ends in ".partial.wav", and the rewrite's temporary file is "." plus the output's own name, so both end in ".wav". That lets one output's hidden file share a name with another output, here or in another instance, and lets a dropped folder list it as audio. Hidden files should never carry an output's or audio file's ending.

Today partialSuffix is ".partial.wav", so that the converter can pick WAV from the ending. The temporary file uses no suffix at all, so it is "." plus the output's name. Every output ends in ".wav", so a hidden input such as ".song" would convert to ".song.wav", which is exactly another output's temporary name. Any of these names also looks like audio when a dropped folder is scanned. I'll change the partial suffix to ".partial" and give the temporary file ".rewrite", and isItemFileName matches on those. Since the partial name no longer tells the format, the converter must be told it with "-f wav".

In this test, the case with the user's file under a long output's partial name changes. That name no longer ends as audio, so it is not listed, and the expected result is empty. The description should say why. Tests elsewhere that spell out ".partial.wav" or the bare ".song.wav" temporary name need the new endings. The shortened names for long outputs probably still end in the suffix, but that needs a check.